Several UI test files each carry their own copy of the same image helpers: a pixel-by-pixel image comparison and bounding-box finders for opaque or inked pixels. The copies have drifted; only the BarButton one checks image sizes. One shared set is wanted so that every test compares images the same way.

In the BarButton tests, `sameImage` first returns false when `getBounds()` differ, then compares every pixel with `getPixelAt`. The copies in the SmallKnobTextOverlay, SimpleVUMeter, look-and-feel and InteractiveSlider tests skip that size check. They walk only the first image's extent, so a larger second image's extra pixels are never compared. The bounds finders are also copied. Two files have `opaqueBounds`, with an alpha threshold above 128. InteractiveSlider has `inkBounds`, which counts any alpha above 0. These two thresholds do different jobs, so they must stay separate functions rather than be merged into one.

I'll put them in one shared test-support header in a namespace. Each test file pulls in only what it uses through using-declarations, so the call sites stay as they are. The shared `sameImage` must keep the size check, or the BarButton tests get weaker. The other tests gain that check. Tests that compare images of different sizes on purpose would then fail, so I need to check them. Each file's anonymous namespace must no longer define these names, or the calls become ambiguous.